Decoder picture conversions (scaling and pixel-format changes for YUV420, packed RGB and fisheye output) run on a single thread. This lets conversion fall behind decoding on large pictures. The cached per-decoder conversion should use several threads so that it keeps pace with the decoder. One-off conversions should stay as they are.

Today scale_picture keeps a decoder's SwsContext in a bare pointer and reuses it through sws_getCachedContext. The uncached path and scale_unpadded_source build theirs with sws_getContext. None of these calls accepts a thread count, so every conversion runs on one thread. To set the swscale "threads" option, I have to allocate the context with sws_alloc_context, set each parameter through av_opt_set_int and av_opt_set_pixel_fmt, then call sws_init_context. Once I do that, sws_getCachedContext no longer fits, because it would rebuild with default options. So I am replacing the pointer with a small record that holds the context along with its source and destination sizes and formats. When any of those values differ, the cached context is freed and rebuilt with kScaleThreads, which is 4. If the build fails, the record is left zeroed and the call returns false.

The one-off paths get a single thread through the same helper. The avsdk handle's sws member becomes the record, and that requires scaler.h in the handle header. handle_release frees the cache through scale_cache_free, and the three write_* callers pass &s->scale. A zeroed record counts as an empty cache, which probably matches how the handle is allocated, though I still need to check that. Tests should confirm that repeated calls with equal parameters reuse the context, and that a change in size or format rebuilds it.